The command-line filler's "Remplir et noircir" mode (`--noircir`) only ever writes the single best grid it finds. Setters who want to compare options must run it again and again. The fill window in the application can already offer several proposals. The command line should accept `--propositions N` with `--noircir` in the same way. It should write N distinct grids to SORTIE-1, SORTIE-2…, ranked by number of black cells and then by mean score. With `--rapport`, each grid's report should also carry the grid statistics: size, black cells, words by length, letters, lone cells, white regions, repeated words and notes.

Today the command-line tool's `--noircir` help says the best grid found in the allotted time is written, which is one grid. The plain fill already knows how to split `--propositions` across SORTIE-1, SORTIE-2…. The `--rapport` output ends after the quality block: mean and median score, lowest score, words under the floor, proper nouns, abbreviations and the weakest words. The notes tests pin exactly that text and nothing after it. The window tests are gaining a case where "Remplir et noircir" with three proposals fills the list best first, so the command line is the side that lags.

My plan is to reuse what exists rather than invent a second scheme. Noircir proposals go through the same writer as the fill's proposals, so the SORTIE-1… naming and the "extension required" rule stay consistent. A single report helper prints the quality text and then the lines from `StatistiquesGrille::Lignes`, and both modes use it. The other option was a separate flag for statistics. I don't take it because `--rapport` already means "tell me about this grid", and the help can simply say it now goes on to the grid statistics.

Both existing notes cases change because the report grows. For the one-word grid BON on a 3 × 1 grid, the expected lines follow the singular and plural rules in `Lignes`. The pluralising helper adds "s" only above one, so the line reads "0 case noire (0,0 %), 1 mot", with the French decimal comma from the locale. After it come "Mots par longueur : 1 de 3", "Lettres : 3 placées, 0 à placer", "Cases seules : 3 ; régions blanches : 1" and "Mots répétés : aucun". The last line is the notes line. Its count under the floor differs: 0 at floor 50 and 1 at floor 90. Pinning both cases checks that the floor passed in on the command line reaches the statistics, not a default.

For the new test I need a lists folder whose outcomes are fully predictable. I use two 3 × 3 word squares, one scored 80 and one scored 60. Each square's rows are also its columns' words, and there are no shorter words, so every valid grid on an empty 3 × 3 has no black cell. There are exactly four such grids: each square read across or read down. I write a `.bd` file for every length from 2 to 15, empty except length 3, probably because the list loader expects the full set. I use CRLF line endings as the real lists do. The time limit is one second to keep the test quick.

The test asks for three proposals. Proposals 1 and 2 must both come from the 80 square and must differ from each other. Their order isn't fixed, since both have zero black cells and the same mean. Proposal 3 must be one of the two 60 grids, and no fourth file may appear. Standard output must stay empty, because everything goes to files. On standard error, the statistics line "Grille : 3 × 3, 0 case noire (0,0 %), 6 mots" must appear exactly three times, once per proposal. The third block's header must name its file and show a mean of 60. This checks that each proposal gets its own labelled report, in rank order.

Several edge cases need a look. The help's rule that proposals differ by at least 30 % of their words must still let the across and down readings of one square both stand. The test expects that, so distinctness probably counts words by their slot. When fewer grids are found than asked, only those found should be written. The "Mots par longueur" line is omitted when there are no words, and the notes line appears only when some word is scored. The noircir help text needs the new paragraph on proposals and on the time shares for low-scored words.